The benchmark program takes too long to run end to end. The cases repeat more often than needed, and a full run should take about a minute. The link benchmarks, both the separate-process link and the in-process link, are cheap. Their results also differ only narrowly, so they should keep their current repetition count so that their spread still shows.

Right now one constant, kRepetitions = 5, sets how often every case runs in turn with its floor and peers. BM_LlvmLinkProcess passes it to inTurns, and BM_LinkInProcess passes it to Repetitions with DisplayAggregatesOnly. The whole-process cases, probably via WholeProcessArguments, likely read it too. Those whole-process runs are what stretch the program. The easy fix is to drop the one constant to 3 everywhere, but that would also cut the link runs. They cost little, and the gap between them is small, roughly within a factor of two. Three samples would make a median with lowest and highest too coarse to separate them.

So I split it in two. kRepetitions goes down to 3 for the expensive cases, and a new kLinkRepetitions stays at 5 for both link benchmarks. I'll reword the comment to give the one-minute budget and why the links run more often. The sibling benchmark file makes the same kind of split for its in-process translations. Three repetitions still give a median, lowest and highest, so the aggregate tables keep their form. A check should confirm that the link cases report five repetitions, the others three, and that the whole program finishes in about a minute.